When the user closes the window while a solver run is active, a Yes/No question asks whether to close. Answering Yes ends the run's work, so pressing Enter should not be the way to lose it. Enter on the real message box should answer No: the close is cancelled, the window stays open, and the run goes on to its normal end with its result and log intact. An accidental Enter must never throw away a run in progress.

A close during a run already goes through a message request. The existing test of that path records the request's buttons (YesNo), icon (Critical) and title ("Orvendal"), but nothing in the request says which button is the default. The real Qt box probably takes Yes as the default, so Enter ends the run. The fix is for the close-question request to ask for No as the default and for the real box to honour that. Changing the wording or the buttons would not help, because Enter still goes to whatever the box treats as default.

I need two tests. In the fake-message test I will check that the recorded request has defaultNo set, with a note that Enter keeps the run. In SolverRunTest I will use QtMessageBoxes, so the real box appears. At iteration 1, a zero-delay timer finds the active modal widget, reads its text and presses Return. The test then calls close(), which must return false.

The timer holds the box in a QPointer, because answering can destroy it, and it records whether Enter alone closed it. If the box is still up, the timer closes it, so a wrong default shows as a failed check rather than a hang. After the run, the test restores the fake messages and checks several things:
- the question text is kRunActiveQuestion;
- Enter closed the box;
- the window is still visible;
- last.Closing is false;
- the outcome is Converged with value 42;
- the log ends with "Manual, 13th Edition|".